The image builder cannot ship a resource store with an application. Both embedded and loose images come out with no store, so the runtime has nothing to look up resources such as cursor files in. Builds should be able to take store entries as input and place the store next to the image.

Right now WriteEmbeddedImage copies the runtime executable, appends the container from ContainerBytes, and, unless keepPlaceholder is set, writes the image offset into the locator and hard-codes kNoResourceStore as the store offset. WriteLooseImage writes only the block files. There is no route for store bytes to reach either output, so the header comment correctly says "no resource store". I will give both writers a store byte vector. The embedded writer appends it right after the container and records its offset in the second locator word. The loose writer puts it in a separate file. An empty store has to keep today's behaviour: kNoResourceStore in the locator and no extra file. That means existing callers pass {}.

I am keeping the store out of the container format, because the locator already has a slot for a store offset. The build command needs repeatable entry inputs, and it should run BuildResourceStore only when at least one entry is given. Under keepPlaceholder the store bytes are still appended, but the locator is left untouched. A test should check three things: the store offset equals the image offset plus the container size, the store runs to the end of the file, and FindStoreEntry returns entry 1's bytes.